Loading a directory of DD files is slower than it needs to be. Each reading pass (variables, item labels, cross-references, menus, edit displays, methods) opens and reads the same file from disk again. Each pass also rebuilds the symbol-name lookup over that file's bytes and the literal-string lookup over the catalog's strings, even though these do not change once the symbol tables are merged. Within a pass, the device key of the source is normalised again for every item. Directory loads should reuse this work across passes and give exactly the same catalog as before. Loading a single file should keep working as it does now.

Today every reader in the catalog starts by calling readDdFileBytes on its path, so one DD file is read from disk once per pass. readVariables, readCrossReferences, readMenus and readEditDisplays then each build their own DdNamePatternIndex over those bytes and the symbol list they care about. readVariables also builds a fresh DdLiteralTextIndex from m_literalStrings, and menus and methods build one lazily when they first need it. readItemLabels calls ddSourceNameKey(source, identifier) for every block it finds, which normalises the same source string every time. readCrossReferences does the same through ddSourceNameKey, even though it has already computed sourceKey with normalizeDdDeviceKey. This cost grows with the number of files times the number of passes.

The catalog side now has three helpers in place. readerBytes goes through m_loadFiles when a DdLoadFiles is set up for the directory load, and otherwise falls back to readDdFileBytes. symbolNameIndex and literalTextIndex return a shared index once the loader is frozen, which happens after mergeSymbols and mergeImports. Before that, they build into an optional the caller owns. What is left for me is to switch the readers in this file over.

In readVariables, readItemLabels and readCrossReferences I replace readDdFileBytes with readerBytes. I replace the local index objects with a std::optional owned by the caller plus a const reference taken from the helper. I use the out-parameter rather than returning by value because the shared case must not copy. The owned optional has to live in the reader's scope, so the reference cannot dangle.

The subtle part is that the shared name index is built from m_symbols, not from the subset a reader passes in. readVariables passes its own symbols list, and readCrossReferences passes m_symbols. After the freeze the lookup therefore covers at least the symbols each reader asks about. That index is also keyed by path, so the bytes have to be the same file's bytes, which readerBytes guarantees during a load. Whether a superset of symbols can change which pattern matches first is worth a check in DdNamePatternIndex.

For the keys, I compute normalizeDdDeviceKey(source) plus kUnitSeparator once per file in readItemLabels. In readCrossReferences I reuse sourceKey. This matches ddSourceNameKey only if that function really is the normalised source, then the separator, then the name. Its comment and the nameKey helper elsewhere suggest it is, but I should confirm before relying on it.

A test should load a directory with several files and revisions and compare the resulting variables, item labels, cross-reference index, menus and methods against the catalog produced by single-file loading or the old path. It should also check that loading a single file, where there is no loader, still reads from disk and builds its own indexes.